Board evaluation does more work per call than it needs to. It walks all 64 squares even when most are empty, tests each square for enemy pawn attacks one call at a time, and rebuilds the king zone with loops on every call. Evaluation should get cheaper while every score stays exactly the same.

Right now `EvaluarPiezasTableroJuego` visits every square from 0 to 63 and reads `TableroGlobal.Tablero` for each one. `AtacadaPorPeonRival` calls `AmenazadoPorPeonN` or `AmenazadoPorPeonB` per square. `ZonaRey` runs a nested loop for both kings on every evaluation. I want to take the board's square sets once at the start of the scan, with one bit per square and bit 0 at a8 to match the existing scan order. Those sets are the packed piece codes, the pawns of each colour, their attack squares and the occupied squares. They go in a shared declaration that other eval terms can also use for pawn and file tests. The scan then walks only the occupied bits in ascending order. The pawn-attack test becomes a single bit read, and the king zones become a constexpr table.

A few edges need care. White pawns attack toward square 0 and Black pawns toward 63, so any shift that wraps round the board edge must be masked off with the file masks. Packing int32 codes into bytes saturates, so an impossible code still counts as occupied and still reaches the existing early return. The king square gets masked to 0–63 before indexing the table. Tests should confirm that scores match the old full scan over many positions. They should cover edge-file pawns, and check that the SSE2 and scalar paths produce the same sets.